Opening a file or choosing New does not fully let go of the old document. New empties the items and functions but leaves the parameters, compiled parsers, current function, the shared declarations' definition lines and the inspect lists behind. A running animation keeps going against a document that is gone. A failed read has its own gaps: parsers made while reading can survive the restore of the previous document, and the old parsers and current parser pointers are not part of what gets restored. Every path that starts a document (start-up, New, reading a file, window teardown) should begin from the same empty state. A failed read should bring the previous document back whole, parsers included. Any animation of a replaced document should stop.

Today the held-state class in the file loader swaps out FunctionList, ItemList and ParameterList. It copies the shared declarations and remembers CurrentItem. ParserList, CurrentParser and CurrentParser2 stay live while the new file is read, and are cleared only after a successful read. CurrentFunktion is never touched. ReadDocument separately clears the declarations' function lines. The main form, init, Neu1Click, the plot fixture and the test helpers each clear their own subset, and the subsets disagree. Neu1Click, for example, never clears the parsers or the parameters. This drift is the real cause.

I want one ClearDocument in the document model that drops everything pointing into the document. Parsers go first, because they were compiled against the functions and the declaration lines. Every caller then uses it. The held state moves ParserList and the current parser and function pointers out with the rest, and clears the document in its constructor, so the read starts from the same state as New. Restore clears again before moving things back. That way any parser compiled during a failed read goes before the old functions and declarations return. On success, resetting `held` discards the old parsers along with their functions. Because of the member order, parsers_ should be destroyed before the function and item lists. I want to confirm that order holds. Once ClearDocument clears the declarations, the separate clear in ReadDocument is redundant.

For the animation, I add an endAnimation window request that the animate form installs and removes. CloseButtonClick splits into EndAnimation, which stops the timer, disarms the resume hook, hides the form and re-enables the editor, plus the still-picture redraw, which only the close button does. ShowReadDocument and Neu1Click call EndAnimation. Drawing has no place there because the document is gone.

Tests should check the following. A failed read restores the previous parsers, CurrentParser/CurrentParser2 and CurrentFunktion exactly. A successful read leaves no old parser alive. New empties the parameters, the declarations and the inspect lists. Loading a file or choosing New hides a running animation and stops its timer.